The host tests that check how a window copes with another program changing the same rows keep their own way of staging that other program. The window pauses a fixed three seconds while the test applies the change, so the tests depend on timing. If a window dies early, the test keeps polling until its full deadline instead of failing at once. They also cannot show another program that is still mid-work while the window acts. I want this staging shared by the host tests, without the fixed pause, so more of these races can be checked the same way.

Right now `HostStoredRow` extends `DemoDatabaseTest` and has its own `RunCells`. For each `CellSpec` it copies the small demo database into a database of its own and runs the `prepare` step. It writes a script made of `before`, a screenshot to a signal file, `sleep 3000`, `after` and `close`, then starts a `ProgramRun` of the host. The test polls every 20 ms, at most 3000 times. When a signal file appears, it opens that cell's database and runs the cell's single `change` statement. At the end it waits for each host, checks that the change happened and that the exit status was 0, and calls the cell's `check`.

The weak spot is the three-second sleep. The script only assumes the change has landed by the time it reaches `after`. Nothing makes it wait for that, so a slow machine could let the window carry on before the other program has acted. The polling loop never looks at whether the host is still running. A window that crashes before its screenshot leaves the loop spinning until its limit runs out. Because the other program is one `Exec` call, there is also no way to stage a change whose transaction is still open while the window saves or deletes.

I will not patch the sleep in place. I am moving the whole mechanism into a shared `testing::TwoProgramsTest`, with `TwoProgramCell` as the cell type and `OneTurn` to build a cell with one turn of the other program. This file then keeps only the parts that are about stored rows. Support for this lands elsewhere. The UI script gains a `waitfile PATH` verb, so a script can block until the other program has written a file saying its turn is done, in place of a fixed sleep. `ProgramRun` gains `Ended()`, which checks for exit without blocking, so a shared loop can stop waiting on a host that has already exited. I still need to look at the shared runner itself to confirm it uses both of these.

Here, the fixture inherits from `TwoProgramsTest` and aliases `CellSpec` to `testing::TwoProgramCell`. It adds a static `Cell(what, before, change, after, check)` that forwards to `OneTurn` with the turn written as `{change, 0}`. I read the 0 as probably meaning "just the statement, nothing held open", which matches what these cells did before. The shared cell type is no longer a plain five-field aggregate, so every brace-initialised cell becomes a `Cell(...)` call. That covers the nine cells in the attachments test and the cells built in the loop over `kChanges`. The private `runs_` counter and the local `RunCells` go away, because cell naming and the scratch files belong to the shared fixture now. The calls to `RunCells(specs, library, prepare)` should keep the same shape, but I need to check that the shared signature takes a library string and the same `prepare` function pointer.

There are a few edge cases. A cell whose script never reaches the other program's turn must still fail with a clear message and not hang. The `SCOPED_TRACE` on each cell's `what` should survive, so a failure still names its cell. Every cell still needs its own database, because the cells run at the same time. The `kept` string captured by value in the `kChanges` lambdas has to outlive the run, which copying it into the lambda already does.

The tests should pin down behaviour that stays the same. Each path still leaves exactly one row, and the row the other program wrote remains. For attachments, each of the nine cells still ends with the stored counts and conditions it expects. The expected "changed by another user" dialogs must still appear, now without depending on a three-second window.